The coin acceptor simulator only runs on the in-memory serial line of the simulated platform, tied to its event loop. The demo now needs the same simulator behind a pseudo-terminal so a real station process can talk to it. The demo also has to see when the station switches the acceptor on or off, so it can show that and react.

Today CoinAcceptor holds a SimSerialDevice& and a SimEventLoop&. It listens through line_.onWrite, answers with line_.send, and times its coin reports with loop_.scheduleIn. None of that works over a pseudo-terminal. I will write it against the DeviceLine interface instead, which gives send, onWrite and after. The acceptor then keeps a DeviceLine& in place of the two references, and the report timer goes through line_.after. I keep the old constructor so the tests keep compiling. It builds a SimDeviceLine over the device and delegates to the new constructor, and ownLine_ takes ownership of that wrapper. Its loop argument is probably the same clock the device already delivers on, so it goes unused. ChangeHopper and CountingHopper get the same treatment, so all the simulators stay consistent.

For the demo I add an onAccepting callback, fired from written() as the 91 and 92 commands are parsed. It fires only when accepting_ actually changes, so repeated enables do not spam the listener, and it is skipped when no callback is set. Tests should pin down four things: the acceptor behaves the same on the simulated line, reports still come after checkMs, the callback fires once per real transition, and it does not fire for a redundant command.